The simulator's module screen only approximates what the real panel shows. It draws controls, shapes and texts with smooth, full-colour painting, so pixels drift from what the module itself would produce. The simulator test can only check that the frame is "close" to the tavo-cli render, with a tolerance and a blind spot around the pointer. I want the in-process module to draw the module's own pixels (RGB565 widened to RGB32), so that its framebuffer matches `tavo-cli render --module` exactly. Users should see what the hardware shows, and the test should be able to demand identical images.

Today `ModuleScreen` keeps a `RenderContext` and paints through `QPainter` and the editor's `Renderer`. `draw` hands callers a `QPainter` on each layer. `fill` takes a `QColor`. `addControl` and `redraw` call `Renderer::paintShownControl`, using `Renderer::shownBounds` for the dirty area. That path antialiases and blends at full colour depth. Pictures, by contrast, reach the module as RGB565. So the frame can never be bit-identical to a module-faithful render. The simulator test copes by reducing the reference, skipping `kPointerSquare` and allowing a channel difference of 8. That hides real mismatches instead of pinning behaviour.

The fix is to stop borrowing the editor renderer and give the screen the module's own raster. I make `draw` pass a `ModuleRaster&` instead of a painter. `fill` takes a colour number and resolves it through `ModuleRaster::tableColour`. Control painting goes through one private `paintControl(layer, index, clip)` that builds a clipped raster and calls `control` with the shown record, a picture lookup and `m_backgroundNum`. A raster that the CLI's `--module` mode probably also uses is better than tuning `QPainter` hints. Antialiasing is not the only difference: lines, circles, font widths and colour depth all have to follow the module's rules, and the CLI and runtime must agree on one implementation. `redraw` keeps its shape. It copies the base layer into the damaged area, then repaints every control whose `ModuleRaster::controlRect` intersects that area, clipped to it.

Pictures need their own handling, since `RenderContext` no longer carries them. `setPictures` now takes `ModulePictures` and clears a decode cache. `picture(n)` returns a null image when nothing is set. Otherwise it decodes each picture once and keeps it in a mutable hash. It clears the hash once it holds 256 entries, so a script cycling through many pictures cannot grow memory without limit. The cache has to be mutable because `picture` is const. `m_backgroundNum` defaults to 15. `setSize` and `turn` no longer maintain a page size, because the raster works from the layer itself.

Callers follow the new API. `doClear` passes the colour number straight to `fill`. `drawPicture` uses `r.picture`. `doShape` no longer parses a page through `PageReader` and paints a primitive. It dispatches on PS, PL, CIR/CIRF and BOX/BOXF to `pixel`, `line`, `circle` and `box`, with the table colour taken from the last argument. `doText` uses `ModuleRaster::textWidth` rather than its local helper, so the record width matches what the raster draws. It calls `raster.control(r, nullptr, m_sbc)`. The header now includes the raster, and the `image()` comment says the pixels are RGB565 widened to RGB32.

The test should then be strict. It runs tavo-cli with `--module`, converts the result to RGB32 and requires `rt.frame()` to equal it exactly, with no reduction, tolerance or excluded square. The view should likewise equal `ModuleScreen::lit(reference, 20, true)` exactly, and it is worth noting that only the window dims with the backlight while the framebuffer stays as drawn. If the pointer square still differs, that is a real discrepancy to chase, not one to mask.